On the teacher view page, a value too long for its box is simply cut off. Nothing shows that text is missing, and the user cannot read the rest without selecting and copying it. A long value should end in "…" inside its box and show the whole text on hover. The grid must still keep its column proportions, so a long value never widens a column. Separately, the code that fills the teacher name list and finds a teacher's row should match the other name-list pages. The app/ headers have moved to workspace/, and the includes must follow.

Today `value()` builds a plain QLabel and sets its size policy to Ignored horizontally and Fixed vertically. The Ignored part is what stops a long value from widening its grid column, but the label then just clips the text at the box edge. Both the clipping and the fix belong in this one factory, because every value field is created there. I want a label that elides its own text to the width it is given and carries the full text as its tooltip. I'll use the shared ElidedLabel from records. It probably sets its own horizontal policy so that it never asks for more width, which is why the explicit `setSizePolicy` call can go. I need to confirm that, because otherwise the grid proportions regress. The object name, the "value" role property, the mouse-selectable flag and the minimum height of 26 all stay. Selection still has to copy the full text, not the elided one, so that also needs checking.

The name-list code in `loadNames` and `openOnTeacher` is hand-written here: one loop creates QListWidgetItems with the file icon, stores the number under TeacherNumberRole and steps the progress bar. Another loop scans for the number and falls back to row 0. I'll move both onto NameListBox's `append` and `rowOf`, passing the list box, the role, the icon and the ListProgress. The signal blocker and the `clear()` stay here, around the append call. `rowOf` must keep the row-0 fallback when the number is absent, since `openOnTeacher` relies on it to land somewhere sensible. Copying the loops into yet another page would only let them drift apart.

The header move is mechanical. ListProgress, PageFrame, ProgramState, Shell and Workspace now live under workspace/, and the include block keeps its alphabetical order.

Tests should pin four things. A value longer than its box shows an ellipsis and has the full string as its tooltip. A short value shows whole with no ellipsis. Setting a long value does not change the column widths of the grid. On the list side, `loadNames` yields one item per name with the right number under TeacherNumberRole, and `openOnTeacher` selects the matching row, or row 0 for an unknown number.